`vcsim codepage` probably takes any name today, so a typo such as `codepage klingon`, or an encoding that is no ANSI code page such as UTF-16, gets stored. The simulated machine then runs on a code page no real Windows could have. An unknown name should be refused as a mistyped command: exit code 2, nothing on stdout, and the error `vcsim: codepage: "klingon" is not an ANSI code page`. The code page set before must stay in force.

The codepage command probably just stores the argument and echoes it back in `status` as "Code page:    <name>". The tests need two things. A mistyped code page has to count among the mistyped commands that change nothing. A refused name has to leave the previous setting visible in `status`. So the check runs before anything is written to the machine file, and a refusal exits with 2, like the other usage errors. The message goes to stderr only.

The obvious shortcut is to ask iconv whether it can open the name. That is not enough: iconv knows UTF-16, and UTF-16 must be refused because it is no ANSI code page. What I need instead is a known set of acceptable code pages. The check has to accept both Windows' spellings and iconv's: a bare number like "1250", "cp1253", "WINDOWS-1257", "CP932" and "ISO-8859-2". Names are compared without regard to case, probably by reducing each one to a code page number and looking that number up. The name is stored exactly as typed, because `status` must show "WINDOWS-1257" or "CP932" unchanged, not a normalised form. Whatever later converts text with this setting should still get a name iconv understands, which needs a look.

The tests pin down the refusal's exit code, its empty stdout and its exact message. They check that windows-1251 survives a refused "klingon", and that each accepted spelling round-trips through `status`.